Every keystroke in the typing tutor makes the whole client area get repainted from the screen image, even though only the hand picture and the caret actually change. The window should redraw only the parts the course has drawn since the last refresh, so typing stays light on repainting.

Right now MainWindow::FlushScreen calls client_->repaint() and ShowChanges calls client_->update(), so every flush invalidates the entire client. ClientArea::paintEvent then copies event->rect() from tutor_.screenImage. The canvas the course draws through is what knows which pixels changed. So I'll have it collect a changed region as it draws and hand that region over once, clearing it as it does. FlushScreen and ShowChanges pass that region to repaint and update. paintEvent has to draw each rectangle of event->region() rather than the bounding rect, or it would still copy everything between the dirty areas.

The risk is under-reporting. A missed pixel means a stale screen. So every canvas operation must record its bounds, including clipped copies and inverts. Lines need their pen reach plus a margin. Text needs slack for italic overhang and antialiasing. A test should run each operation on a patterned image and check three things. Every pixel that differs afterwards must lie in the reported region. Each operation must change at least one pixel. A second take of the region must be empty.